The agent's data folder and log can be read by other local accounts. This holds for folders and logs it creates now and for ones an older version left open to everyone. Backups made inside that folder are affected too. Separately, a share command still running when the agent exits can outlive it, with a password in its arguments. The data folder, log and backups should belong to the user alone, and ending the agent should end any child it started.

Right now iniciar_agente sets up the data folder with create_directories under whatever mode the process inherits. It then fixes the process values and opens the log, so new files follow the default permissions. Anything an older version left at 0755 or 0644 stays that way. encerrar_processo stops the loop, flushes and calls _Exit, so a child process it launched keeps running. So I restrict new files before fixar_pasta_dados, which covers anything created later, such as backups. I also explicitly make APPDATA_DIR private after the folder is verified and LOG_FILE private after fixar_valores_processo. Relying only on the creation mask would not repair existing files.

On exit I call plataforma::encerrar_processos_filhos before _Exit. On POSIX this kills the registered process groups, and a signal handler in the process runner does the same on SIGTERM/SIGINT. On Windows it is a no-op, because each child sits in a kill-on-close job that goes away with its handle. A test should start the agent both with nothing in place and with an existing open folder and log, then expect 0700 and 0600 after SIGTERM.